Several test files each build a CameraDescription by hand with the same field-by-field code. One of them leaves defectCapacity unset. The fixture setup should live in one place so every test describes sensors the same way and changes to the description only need making once.

In this test file, Sensor(type, width, height, capacity) fills in sensorType, sensorWidth, sensorHeight and defectCapacity on a fresh CameraDescription. Two other test files do the same, each with a different parameter order. One of them never sets defectCapacity, so that value comes from whatever the struct's default is, which I'd still need to check. I'm moving the construction into a shared test helper, TestSensor(type, width, height, capacity), and each file includes it.

I'm keeping each file's local Sensor wrapper as a thin forwarder rather than renaming every call site. That keeps each file's own defaults and argument order, and the tests that use them stay untouched. The file that never set capacity now passes 0 explicitly. I should confirm that matches the struct's default, or that none of those tests depend on capacity. The existing test suites passing unchanged is the real check.